When the harness runs with disk audio, the audio.raw file in the output directory swells to gigabytes within about a minute, because the driver writes as fast as the disk accepts. The file should stay proportional to the run's wall-clock length so that recorded runs remain usable.

Right now, when options.audio is "disk", main sets SDL_DISKAUDIOFILE to outDir plus "/audio.raw" and also sets SDL_DISKAUDIODELAY to "0". That delay of zero removes SDL's own pacing, so the disk driver produces buffers back to back with nothing throttling it. The file grows at disk speed instead of playback speed. That explains the gigabytes-per-minute output. I could pick a nonzero delay or pace the audio from our virtual clock. But SDL's default pacing already waits roughly one buffer's duration per buffer, which is exactly the rate I want, so I'm simply not setting SDL_DISKAUDIODELAY. The video driver and the other setenv calls stay as they are.

There is a consequence to write down. The audio now follows wall time, not the virtual clock, so sample offsets in audio.raw won't match emulated frames. Anything comparing recordings should therefore compare content rather than position, and I'll say that in a comment. Comparison tooling elsewhere that assumes positional alignment probably needs a look. A test should check that audio.raw's size grows roughly in proportion to the run's wall duration, and that it does not run away.